When the e-mail provider can't be reached, the first error box says why. Every message after it only says "Email provider is not available.", with no reason: a later click on check connection, a send, an address-book search, or any call made without a connection. Users can't tell what is wrong or what to do about it. Later messages should repeat the last failure's reason and point to the connection check in Settings. The reason should be cleared once a connect succeeds. A provider that can't work on this computer, such as the groupware provider without its client installed, should not be tried. It should give its reason once and repeat it on later clicks.

Today TProviderSession knows why a connection failed only at the moment it fails. MakeConnection catches an Exception or std::exception from fFactory, sets the state to NotAvailable and emits ErrorRequested with NoConnectionMessage carrying the detail. The detail is then lost. ConnectDelivered likewise has result.Detail but keeps only Connected. After that, CheckMailConnection warns with the fixed sentence "Email provider is not available.", and calls that find no connection fail with that same sentence. Windows report their own failures with SetState(NotAvailable), for example the autocomplete's SearchFailed in TfrmNewSMS, which drops the error text.

So the session needs to remember the last failure's reason. I'll keep it in a member, fLastFailureReason, that MakeConnection fills on a factory error and ConnectDelivered fills from result.Detail on failure. ConnectDelivered clears it on success. The unknown-type case gets a fixed "Unknown connection type." reason. A static NotAvailableMessage(reason) builds the text. With an empty reason it is the old sentence, so the wording stays the same when nothing is known. Otherwise it reads "Email provider is not available: %1" plus a line pointing to Settings → Check connection. The warning in CheckMailConnection uses it. For windows I'll add SetFailed(reason), which trims the reason, keeps the previous one when the new one is empty, and sets NotAvailable. TfrmNewSMS then passes the search error through it.

Calls without a connection are trickier. The operation's worker reads whatever it fails with, and I don't want it touching session members off the main thread. So Enqueue stamps the message into the operation, as fNoConnectionError, at the moment it is queued. TProviderOperation needs that field, and the worker's no-connection path needs to read it; both still need checking.

For providers that can't run here, I'd rather not build the object and let its connect fail. The factory lambda asks TProviderRegistry::UnavailableReason(code) first and throws an Exception with the reason if it is non-empty. That reuses the existing catch path in MakeConnection. The catch must not spam, though: the reconnect timer would hit the same refusal every interval. A small local helper compares the new reason with the stored one while the state is already NotAvailable. It emits the error box only when the failure is new. Later user clicks still hear the reason through the warning in CheckMailConnection. UnavailableReason must exist in the registry, which I still have to confirm or add.

Edge cases: reasons with surrounding whitespace are trimmed before storing and comparing, so repeats match. An empty SetFailed must not wipe a useful reason. A Reconnect that succeeds must clear the reason so the plain sentence returns. The unknown-type branch still shows its error even without messages requested.

Tests should pin down several things. The warning after a failed connect carries the raised reason and no second error box appears. A send after Shutdown fails with the same text. SetFailed with an empty reason keeps the old reason, and with a new one replaces it and sets NotAvailable. A successful reconnect empties the reason and restores the plain message. The unknown-type send message includes the reason. Finally, the groupware provider without its client gets exactly one error and no connection is made.